The sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Some `case` braces are on their own line. Includes are out of order, and line wrapping differs from file to file. I want the whole tree in one uniform house style, so that reviews show only real changes and formatting stops producing noise.

This header is one of many files being brought into line. Its `LoadResult` enumerators carry trailing comments aligned with two spaces, and the namespace closer reads `}  // namespace XmlFile` with two spaces as well. Elsewhere the same drift shows up in other forms. A `case XmlFile::LoadResult::ParseFailed:` has its brace on the next line. Macro continuation backslashes sit at a narrower column. Includes such as "log/Log.h" and "core/ParseWaitTime.h" are out of alphabetical order. QTest row chains are wrapped at a shorter width than the rest. The cause is simply that no single style is enforced.

I'd rather apply one formatter configuration across the whole tree than hand-fix each file. Only that keeps it consistent from here on. It means one space before trailing comments, attached case braces, sorted includes and a wider column limit. The header itself only needs spacing changes. No enumerator, declaration or behaviour changes, so the existing `xmlLoadCases` tests should still pass with only their wrapping changed. That is the check: the tree builds and the tests pass, with nothing but whitespace and ordering changed.